The desktop "Enregistrer les mesures…" dialog hard-codes its "every N steps" prompt. The clipboard fallback caption also has no shared text. Both should come from the shared form texts, so the web page can show exactly the same wording and the two front ends stay in step.

Today the Qt measurementsToSave builds its prompt from a literal: "Enregistrer une ligne toutes les N étapes (le début et la fin toujours).\nN :". When stride is above 1, it prepends the "seule une étape sur %1" note. Nothing in the form namespace holds this wording, so describeWindowAsJson cannot pass it to the page. The page would have to repeat it, and the copies would drift. The same applies to the caption shown when the clipboard is refused and the link must be copied by hand. I am adding constants next to scenarioLinkBase: one pair of texts that sits around the number, plus the caption. Splitting the prompt in two keeps N in the middle, so each front end can put its own input there. I am not storing a format string, because that would force both sides to agree on placeholder syntax.

Several other things change with this. The Qt label becomes "%1 N %2\nN :", built with fromUtf8 because the text has accents. The JSON gains a "fileTexts" object. The web side probably needs a look to make it read those fields. A test should check that fileTexts holds all three keys and is valid JSON, since out.back() replaces the trailing comma. It should also check that the Qt label still begins with the stride note when stride > 1.